The test fake-driver header has trailing comments aligned by hand, and the columns don't match. In Outcome, the comment on words sits further right than the rest. In the driver class, the comments on lastSent and statusReads are padded in their own way. The test sources should follow the project's formatter style so that running the formatter produces no diff.

In Outcome, the trailing comments on cntl, result, listener, statusByte and bytes are padded to one column. The words member is longer, so its comment sits further right and breaks the block. In the class, lastSent and statusReads carry extra spaces before their comments. These look like hand-made columns, not what the formatter would produce. The sibling test sources have the same drift: one-line function bodies, stream chains packed onto one line, and a wrapped range-for. Those probably all need the same formatter pass in the same change.

I'd rather run the configured formatter than adjust spacing by hand. That way the result is reproducible and won't drift again. After the run, Outcome's comments should line up with the comment on words, and the two class members should drop to a single space before their comments. This is whitespace only, so no member, default value or comment text changes. Behaviour stays the same, and the check is simply that the tests still build and pass unchanged.